Applying a facade choice that re-lays the scaffold marks the project as changed even when the fill is refused and the earlier settings are put back. The file then holds exactly what it did before. The project should keep its revision in that case, so "unsaved" appears only after a real change.

When YenidenYerlestir is set, ApplyChoice keeps the facade's settings in a CepheAyarlari and writes the chosen ones onto the facade before filling. If the fill is refused, it probably puts the kept settings back. The facade's setters now report record changes through the collection to its document, and each report calls Degisti and moves the revision. A write followed by a restore therefore still leaves the document looking edited.

Rather than silencing individual setters, I will open a vkiZelvorProjesi::Duzenleme on cephe.Proje() for the whole body of ApplyChoice. It already captures the written bytes when it opens. Any Duzenleme nested inside it only counts, so Degisti calls made inside it are held back. On close, the outermost one compares the bytes again and marks a change only if they differ, and a failed comparison counts as changed. A successful fill then marks the project once, and a refused one leaves it untouched. The file needs the vkiZelvorProjesi header. A test should check that a refused fill leaves GetRevizyon unchanged and that an accepted fill moves it.